This file does not match the project's formatting style. The Descriptor helper packs its constructor and destructor bodies onto single lines, and the zero-initialised stat structs use a compact brace form. Bring these spots into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Descriptor struct has its constructor initializer and empty body on one line. Its destructor closes the descriptor when fd is non-negative, also on one line. statusOf and readRegularFile each value-initialise a struct stat with an empty brace pair on the declaration line. The formatter in use probably expands these: initializer lists go on their own line, function bodies open braces on new lines, and the brace initializer of a struct stat declaration splits across lines. That last form is awkward, but I'll take what the formatter produces rather than hand-tune it. Rewriting as "struct stat info = {}" might format more cleanly, but it is a code change and not just whitespace, so I'll keep this purely mechanical.

Semantics stay identical. The destructor still closes only when fd >= 0, and info is still zero-initialised before stat and fstat. lowerAscii stays on one line here too. Tests don't need to change. The existing ones, plus a clean format-check run, should confirm nothing moved.